The overview strip beside the two compare panes gives each text row its own pixel row and has a scroll bar of its own. In a long comparison it only shows a slice of the file. It has to be scrolled separately or nudged to follow the panes, so it cannot show where the differences lie across the whole file. The strip should always fit the entire text into its own height. A click should go to the matching row. Even a single changed row among a million should still colour a visible pixel row. A wheel notch over a pane should scroll both panes by the system's wheel-scroll line count.

Today the strip owns a vertical QScrollBar. Its range is StripHeight() minus the widget height, and the widget widens itself to make room for the bar whenever the text is taller than the strip. Painting starts at Position(), one pixel per row, and fills runs of one colour. SyncScroll in the frame calls FollowViewport() after SetViewport, so the strip's own position chases the panes. The tests lean on that model. They check StripHeight() equal to 5003, compute click rows as Position() plus y, and look up the changed row at 999005 minus Position().

The root problem is the one-to-one mapping. Once the row count passes the widget height, the strip stops being an overview and becomes a second, cruder scroll view. It needs its own scrolling and following logic to stay useful. I want a single proportional mapping instead, so that no scroll state exists at all. The scroll bar, Position, SetPosition, FollowViewport and UpdateRange all go. The width becomes fixed at StripWidth plus two, and SyncScroll just calls SetViewport.

I could keep the bar and only compress rows when the file is short, or sample one row per pixel. Sampling would drop isolated changes, which defeats the point with a million rows. So paint walks pixel rows. Each pixel row covers the text rows that map into it, and it takes a changed colour if any of those rows has one. Runs of equal pixel colour are still filled together. RowToY(row) is row times height over RowCount, done in 64-bit, because a million rows times the height could overflow int. RowAt(y) has to be the inverse of that same rounding. It returns the row whose pixel span, as RowToY gives it, contains y. That means ((y+1) times count minus one) over height, clamped to the last row. That keeps clicks consistent with what is drawn, even when several rows share a pixel or one row spans several pixels.

Edge cases. With no rows, both functions return 0 and paint just fills the background. A zero height must not divide, so RowAt guards it. A negative y clamps to 0. When rows are fewer than pixels, a row spans several pixel rows, and RowAt of any of them gives that row. Another test checked the pixel at y 1 for row 1. It now has to ask for RowToY(1) plus one, since row 1 no longer sits at pixel 1.

The wheel expectation changes too. A notch of +120 should move both panes up by QApplication::wheelScrollLines(), not down by a single line. FrameMouseWheel, or whatever the pane does with the delta, probably needs a look so the sign and step follow that.

The tests should pin down several things. After SetTopLine(1200), the strip renders the viewport colour, red, at RowToY(1200). With 5000 rows, RowToY(4999) falls inside the last two pixel rows, so the whole text fits. A click near the top records RowAt(1) and leaves the top line at 0. A click at mid-height records RowAt(y), which lands within one row-per-pixel of 2500, and the top line becomes that row minus half a page, with both panes synced. With a million rows and the panes scrolled back to 0, the pixel at RowToY(999005) still shows the changed colour, and ten pixels above it does not.